Text is now drawn antialiased, so caption and label pixels blend into the background instead of matching the font colour exactly. The rocker switch test still counts exact pixels of the caption ink colour in the LED strip area. It should count blended text ink over the button face, so the test checks what a user sees and stops depending on unblended glyphs.

Today the rocker test in LedStripAndCaptionFollowStateSwapAndHeight checks the caption by running CountColour(img, br, ink). It expects more than zero exact ink pixels while the LED strip is shown, and zero after SetLEDHeight(0). With antialiased text, a thin caption may have few or no pixels of exactly the ink colour. Most edge pixels are mixes of ink and the button face. So the positive check becomes fragile or fails, and the zero check proves less than it appears to. Other test files are moving to a shared helper in tests/support/TextInk.h, which classifies a pixel as ink against a known background. I use its textink::CountInk with clBtnFace as the background, since that is what the caption is drawn over. A private blend-tolerance counter here would drift from the rest.

The LED colour checks with CountColour for ledOn and ledOff stay exact, because filled strips are not antialiased. The test should still pin down two things. Caption ink is present in br when the strip shows. No ink of any blend is left once the LED height is zero, in both orientations.